The main window's controls are scattered. Each one is a separate member, built in one of several creation routines, and then shown, hidden, enabled or disabled by hand-written lists in the mode-arrangement code and in the idle and busy state routines. Adding a control or changing how it behaves in one state means editing several places that can easily drift apart. I want each control's appearance in every situation (initial creation, interactive mode, command-line mode, idle, busy) described in one place, so the window is easier to read and change. The visible behaviour must stay the same.

Right now FrmMain keeps a pointer for every widget: the board pictures, the serial and file group boxes with their labels, the separator lines, the status label, and the Info, Exit, EEP-browse and Download buttons. Five creation helpers build them. arrangeForMode shows one fixed list of controls in interactive mode and returns early in command-line mode after showing LblCmdLin. SetIdleState and SetBusyState each walk their own lists of buttons and inputs to enable or disable them, swap CmdBtnDwl with CmdBtnCanc, and set or clear LblExec and LblLineSent. So the state of each control is spread over at least three functions, and nothing checks that those lists agree.

I want a single table, controlTable(), where each entry describes one control together with what it should be at each moment. A ControlState enum names those moments, and its order matches the table's state columns: Created, Interactive, CommandLine, Idle, Busy. applyState(state) then walks the table and applies that column. createControls builds everything from the table, so the five helpers go away. The table's entry type, FrmMainControl, only needs a forward declaration in the header. Widgets that no code touches after creation no longer need members. I keep the ones still used by name: CmbBoxCom, the FLASH and EEP checks and file boxes, CmdBtnFLASH, CmdBtnCanc, LblExec, LblLineSent, LblFwVer and LblCmdLin. The QFrame and QGroupBox forward declarations and includes can go too.

Some behaviour is not a simple show or enable flag, so it stays in code. arrangeForMode still resizes the window and moves LblLineSent in command-line mode, but it no longer returns early. It ends by applying CommandLine or Interactive. SetBusyState still resets CancelRequested before applying Busy. Other details still need a careful look: raising CmdBtnCanc, setting "Idle" versus clearing LblExec, clearing LblLineSent, and making sure LblCmdLin is shown only in command-line mode. The table entries have to carry text and raise actions, or those steps have to stay beside applyState. The status captions may also need line breaks. I am documenting that in WrappingCheckBox a run of several blanks starts a new line, which probably lets a table caption express the wrap.

A test should create the window in both modes and check which widgets are visible, then call SetBusyState and SetIdleState and check that they give the same enabled and visible states as before. In particular: Download and Cancel swap, LblExec reads "Idle" when idle and is empty when busy, and LblLineSent is hidden and empty when idle.